The source follows no single layout. Some statements sit on the same line as their `if` or `for`, some lines run long, and brace placement differs from file to file. I want one consistent formatting style across the project so the code reads uniformly and diffs stay clean.

In this file, `put_record` writes the four frequency bytes with a `for` loop whose body sits on the same line. `read_memory_file` does the same with its early `return false` after `file_open_read`. Other parts of the project have the same habit, and some also put opening braces on their own line or let calls run past a comfortable width. I want bodies of `if` and `for` on their own indented line, braces attached, and long calls wrapped, applied mechanically everywhere.

This is purely a layout change. The shift loop, the byte order, the `MEM_FILE_SIZE` check and the close-on-failure path stay exactly as they are. I'm not adding braces or restructuring anything, just moving statements onto their own lines. The other sources get the same treatment in the same pass. A test only needs to confirm that the build and the existing memory-file and CSV round-trip checks still pass, since behaviour must not change.